The distribution chart shows no label on empty columns, so a grade with no entries looks blank rather than reading "0". The tallest bar's label can also be clipped at the top of the plot. Large counts may show in exponent form. The main window also needs to copy the chart as a picture and read back each column's count as text, for copying and for tests.

At present the chart's bar series labels each bar above 0 with "@value" placed outside the end. The bar series labels only bars above 0, so an empty column gets no label at all. rescaleValueAxis leaves one tick step above the tallest bar, and that does not always leave room for the label, which the plot cuts off. I could fake a tiny nonzero value to force a label, but that would distort the bars and the axis. Instead I'll add a QGraphicsSimpleTextItem reading "0" for each column, using the set's label font and colour and a high Z value so it sits above the grid. setData shows a column's item only while its count is 0. A placeZeroLabels slot, connected to plotAreaChanged, keeps each item at the foot of its column with a small gap. The axis gets at least one step and at least a sixth of its height of headroom. Setting the label precision stops large counts from turning into exponent form.

For the window I'll add columnText, which returns the count as decimal text and throws EChartError outside columns 1 to 6. I'll also add toPng, which grabs the view and throws if saving fails. Drops are turned off on the view so a dragged file reaches the window. Tests should check that "0" is shown for empty columns and hidden once a count is set, that the tallest label stays inside the plot, and that columnText matches value.